When a save in place is stopped partway, a reader of the file can be served the new content from the stopped save's journal. Two things go wrong today. First, if reading the file fails while the stopped save is being examined, the failure is taken as an answer: the reader may go on, or a finisher may complete the save, on a guess. Second, the reader reads the journal directly, though the journal's writer may still change it afterwards. Readers must get an I/O error when one occurs, and only content that matches the stopped save's digest.

In WholeFileReader::OpenBy, once inplace::Find reports a stopped save, the reader keeps the journal's descriptor as m_fd and then fstats it. The comment beside this says only the writer may write the journal, so its content stays what the mark's digests say. That assumption does not hold: the journal's writer can still write to it after our look. In the other direction, FinishStoppedWrite and the reader both act on what Find decided, even when a read of the file failed during that look. Since FoundJournal now has an error field that Find fills in, both callers need to check it first. The reader returns Fail(stopped.error), closing the held fd first. The finisher treats any error as not finished and does not call inplace::Finish.

For the journal's content I could hash it once more and then hand out the descriptor. That leaves a gap between the check and the read, though. Instead I fstat the journal into m_status first, so its metadata is still reported, and then use inplace::CopyChecked. It copies stopped.size bytes into private memory and checks stopped.newDigest as it copies, so the reader gets exactly the bytes that were checked. If the copy fails with ESTALE, the journal changed since the look. In that case I close the held fd and continue the loop so everything is looked at again. Any other errno is a real read failure and goes to Fail. m_fd becomes the copy, and the journal descriptor is left to stopped, which probably closes it when it goes out of scope.

Tests should cover several cases. An injected read fault during the look, set through SetReadFault, must surface as that errno from OpenBy, and FinishStoppedWrite must return false. Changing the journal between the look and the copy must cause another look, never stale bytes. A clean stopped save must still read the new content with the journal's status.